When the storage worker discards events that arrived while no output acquisition was chosen, nothing is logged, so data loss goes unnoticed. Each such drop, whether when the next writer begins or at the worker's stop, should produce one warning that gives the number of events and bytes lost.

Right now the writer, when `discard_queued_at_start` is set, calls `events_.drain_all()` and throws away what was queued before its output was chosen, without reporting any of it. The loss reporting in this header only covers a writer's own failures: spaced, rate-limited lines through `LossReport`. I am moving the writers onto one shared events stream. Each writer will drop the part of the stream before its own stretch, and that drop returns a `Dropped` with event and byte counts. The storage worker's stop will drop the same kind of leftovers. Both callers need a single way to report it, so I am declaring `report_unchosen` here next to `LossReport`, and it includes the event stream header for `Dropped`.

I am not using `LossReport` for this. These drops happen once per unchosen period, not as a burst, so they need no spacing or holding. One WARN line with `events_lost` and `bytes_dropped` is enough, with a `source_location` that defaults to the caller. If `dropped.events` is zero, it must emit nothing. Tests should check that a zero count gives no line, and that a non-zero count gives exactly one WARN carrying both numbers.